The first-bite test is only a measurement today. It skips unless ANGLECREST_FIRST_BITE is set, so a normal test run never notices when a location's first spot becomes slow to give a bite. I want it to guard the new-player experience by default. At each location's first spot, the median wait for the first bite should come within five minutes of the game's clock, and the test should fail when it doesn't. A plain run has to stay quick. Setting the variable should still print every trip's time and each spot's median, and the location picking should keep working.

The test currently reads ANGLECREST_FIRST_BITE and calls GTEST_SKIP when it is unset. When it is set, it plays that many seeds per location (10 if the value is not a positive number). Each trip is watched for at most kLongestTrip, ten minutes of the game's clock. It prints each trip's time and the median for each location's first spot, then tears down and sets up again for the next location. It asserts nothing about the times, so a regression in bite timing goes unnoticed unless someone runs it by hand and reads the output.

I'll make it a check that runs in every ordinary test run. If the variable is unset, the seed count falls back to a small constant, kCheckedSeeds, set to 1. That means one trip per location, which keeps the default run affordable under the sanitised debug build. When the variable is set, the same expression keeps the old behaviour: its number, or 10. After the median is computed and printed, an EXPECT_LE compares it against kLongestMedian, five minutes. The failure message names the location and lists its trips, so a failure shows what happened without a rerun. I'm using EXPECT rather than ASSERT so that one slow location doesn't hide the others. The TearDown/SetUp pair between locations still runs either way.

The one-seed default trades statistical strength for speed. With one trip, the "median" is just that trip's time, so the check really says seed 1 finds a bite within five minutes at every first spot. That is deterministic, because the clock is the game's own and each seed replays the same trip, so the check isn't flaky. A no-bite trip records the full ten minutes. A spot whose first casts land where no fish takes the starting lures therefore shows up as a ten-minute median and fails clearly. The header comment should say this. ANGLECREST_FIRST_BITE_LOCATIONS still limits which locations run, and with the check always on it also narrows a failing run while investigating. The test name should describe the check rather than a measurement, so I'll rename it to say the median first bite comes within five minutes.

What this pins down is a new player's first trip at each location's first spot: seed 1 must get a bite within five minutes of the game's clock. Running with a larger ANGLECREST_FIRST_BITE gives a broader, true median under the same five-minute threshold. It is worth checking that every location currently passes with seed 1. If one doesn't, the game or the spot's setup probably needs a look before this lands, not a looser limit.